The snapshot command draws only the main window and the families it already knows. It cannot draw the mixer, and it cannot draw the event dialogs: file properties, position entry, tempo entry, program entry and track properties. That leaves those windows with no way to be checked or shown from the command line. They should be drawable, the mixer both at rest and at a play position with live meters. Track properties needs a way to choose which track it shows, and that choice must be refused clearly when it is out of range. The help should list every window.

Today AllWindows joins the Monitor, Lyrics and EditToolbar snapshot families, and the help pads every name to 11 characters. The help text is also a static string built at namespace scope. The new family of mixer and dialog windows will be defined in another file, and static data across files need not be ready while this file's kHelp is made. So the help has to be built on first use through a Help() function. A name like "track-properties" is longer than 11 characters and would break the column alignment, so the width should come from the longest name plus two.

Track properties must show a chosen track. I am adding a "--track" option taking a value to the CommandLine, documented as counting from 0. A track past the end has to fail with the usage exit status 2 and a message naming how many tracks the song has. For the demo song that message should read "4 tracks". I am not adding a separate command per window, because the existing WINDOW argument with a table per family already scales.

The test should pin down several things. Each dialog renders at --at 15420 at a sensible minimum size. The mixer keeps the same size idle and playing, since its window is as tall as its four rows inside a frame 5 pixels from the edges. At rest each meter pixel near x 52 has green 0x30. During playback exactly three of the four meters are lit with strong red; the demo song has probably one track with no notes. Choosing track 2 changes the track-properties image, and track 4 is refused. The help lists "track-properties" and "main" aligned in one column.